Today the asynchronous write engine has a single global in-flight limit. A cluster whose node stops answering can fill that whole limit, and then writes to healthy clusters are refused. Each of its writes also waits out its own deadline before failing, so the caller goes on sending into a dead cluster. I want three things. No single cluster should take all the room in flight. A node whose writes go unanswered should count as unreachable quickly, so the health check reports its cluster down after about one deadline instead of one per write. The send result should say when this happens.

Right now the engine keeps one counter, g_inflight, against the limit. The sender takes it before sending and gives it back when the item is finished. Nothing records which cluster a write belongs to. So a cluster that never replies keeps its writes held by the receivers until their deadlines pass. Meanwhile every other cluster gets -3, and the health check only notices the node after its own failed checks.

My plan is to give each cluster a shared count object. Its writes in flight are bounded to limit divided by the number of clusters that have written, with at least 1 each, so the limit still bounds the total. The count has to be reference-counted. A write can finish after its cluster is freed, so each work item holds a reference in a new share field, and the cluster holds its own reference. Release with cluster_gone drops the cluster out of the writer count. The stop item's initializer needs the extra nullptr. Cluster creation and cluster_free must create and release the share, and a NULL share on creation must fail the creation. I'm not using a fixed per-cluster cap, because a fixed cap wastes room when only one cluster writes.

For reachability I keep per-node reply state: in-flight writes, the time of the last reply, the number of failures, and when the failures began. KA_ASYNC_FAILURES_UNREACHABLE puts the run at 3 failures. Two failures are enough when no reply arrived for a whole deadline. One is enough when the node answered nothing since that write went out while other writes wait on it. A single lost reply on an otherwise idle node must not count. Any reply clears everything. A send then returns -2 when an attempt fails on a node already unreachable.

Tests should cover several things:
- One silent cluster does not starve another.
- The share shrinks as clusters start writing.
- Each unreachability rule fires at the stated threshold but not for one lone failure.
- A reply revives the node.
- A freed cluster with writes still in flight does not touch freed memory.